When the Psyche's plain-text answer quotes a line of JSON, the wrapper reads that line as the CLI's output. A quoted result then hides the reply, and a quoted is_error fails the run. A text answer should stay text, all of it. The summariser, which asks for JSON, should still skip stray non-JSON lines such as a launcher's notice.

Right now extract_response_text first tries the whole output as one JSON document. If that fails it walks the lines, skips any that do not parse, and gathers the "result" string and error flags from the ones that do. So "The tool printed:\n{\"is_error\": true}\n[REPLY]…" comes back as Form::Result or carries an error, even though it is plain prose. The fix hinges on what the run asked for. I'll give the function an Asked argument that defaults to Text, so the Psyche's callers need no change. For Text, the first non-empty line that is not JSON makes the whole trimmed output Plain with no error flag. The summariser passes Json and keeps the skipping behaviour.

read_summary_result has to pass Asked::Json, and its header comment should say that lines which are not JSON get skipped. Tests should cover a few cases. JSON lines with blank lines between them still count as JSON. "not json\n{\"result\":\"r\"}" is now plain. A quoted error flag routes the reply and fails nothing.